There is no way in the GUI to leave individual layers of a file out of sums, profiles and alignment. A layer that is broken or unwanted, such as a noisy one or one after a beam dropout, spoils every sum and drift estimate it goes into. The command line is getting a list option for this, and the GUI should offer the same. An "Exclude Layers..." action should ask for a list written like 3,7-9 (empty for none), start from the current choice, and reject layers past the file's last one. Cancelling should leave the current choice unchanged.

This file holds the GUI's dialogs behind replaceable seams. Each has a default implementation, a setter that swaps in a replacement for tests, and a public entry point that calls whichever one is installed. Ratio, align and correction settings all work this way, so tests can drive the main window without modal dialogs. Excluding layers needs a dialog too, and it should get the same treatment: an ExcludeLayersSeam type declared in the header, a setExcludeLayers setter, and an excludeLayers entry point that passes the parent, the current list and the layer count.

For the default I use QInputDialog::getText rather than a checkbox list or a custom form. Files can have many layers, and the command line is getting an option that accepts a range text like 3,7-9. The shared layerlist helpers give me parseLayerList and layerListText, so the GUI and the CLI read the same syntax, and the dialog opens with the current exclusions written out. I loop until the input is valid or the user cancels. Cancel returns nullopt, which means "no change", and that is different from an empty list, which means "exclude nothing". parseLayerList presumably returns a sorted list numbered from 1, which is what the seam's comment promises. That lets me check only the back() element against layerCount, and it lets an empty list through. If parsing fails or a layer is out of range, I show a message giving the valid range from 1 to layerCount and ask again, keeping the text the user typed.

Tests should install a stub through setExcludeLayers and confirm that cancel and an empty list act differently. They should also check that a valid list reaches the model. The menu action and the model still need to be hooked up in other files, and I need to confirm that the parser sorts its result, since the upper-bound check depends on that.